The mini player and the small playlist window are wired straight to the main window form. They reach through it for the playlists, the transport, the app folder and the window states. So these secondary windows cannot exist or be tested apart from the main window, and the form stays the place every part of the player runs through. I want the secondary windows, and the tests that drive them, to work with the running player itself rather than with its main window. The visible behaviour must not change: mirroring, catching up when made later, and double-click to play.

Today the small playlist tests and the "made later" test reach everything through `form`. They get the working playlist from `form->Playlists().Work()`, mark and delete songs through `form->Playlists()`, and start playback with `form->Transport().PlayCurrent`. They build `TMinFrm` and `TTalik` from `form->AppDir()` and construct `shell::SecondaryWindows` with `*form`. On the production side, the mini player's host holds a `TForm1&`. It calls the transport through the form, wraps the play and volume calls in the form's services for error reporting, and closes the program by closing the form. The main window is the hub for operations that have nothing to do with being a window.

I am moving that ownership onto the player run object, which the rig now exposes as `run`. It holds the playlists, transport, settings, states, app directory and a command set. The secondary windows take the run, and their hosts forward each door to one command. Each door is a count, play, pause, stop, next, previous, seek, volume, tray, show or quit call, so it no longer assembles form calls itself. The tests have to follow. Every `form->Playlists()`, `form->Transport()` and `form->AppDir()` becomes the same call on `run`. `SecondaryWindows` is built from `*run`. The shared rig switches to the mini player through `run->Commands().SwitchToMini()` instead of asking the form.

Another option the code suggests is to leave forwarding accessors on `TForm1` so the tests need not change. That keeps the form as the route to the player's parts and hides the new seam. I would rather the tests say plainly that the secondary windows depend on the run, not the window. Window-only checks elsewhere still use `form`, now a plain pointer, for visibility, menus and the `Closed` signal.

The late-construction case needs care. In `CatchUpWithThePlaylistAndTheSongInPlay`, playback starts before the mini player and small list exist. Built from the run, they must still copy the 40 rows, the marked index and the time bar's maximum, and then keep following deletions. The count must drop to 39 in both the small list and the main list. Double-click on an item must still set `Current` and enable the transport's timer, and a double-click on empty space only closes the window.

The other rig-based tests change the same way: tray, volume hotkeys and `SaveOnExit` move to `run`, and the secondary-windows rig's loading helpers do too. These tests should pin down that mirroring, catching up and playing from the small list behave as before. Only the object they are reached through changes.